When a song of a pack ends and its sound is let go of, the output just after the end can hold something of its own. In the tens of milliseconds that follow, its short-term mean drifts from zero, or its peak rises higher, than the same songs played through a chain that never lets go of a song. This shows most when the output high-pass follows the sound quickly. Letting go should only ever remove what the high-pass was given, for measured and unmeasured ends alike, at any sample rate and cutoff.

In `letGo` each fall keeps, per channel, `share.share`. This is the song's part of the high-pass state as the filter would keep it, and it is fed `given[c] * level` while the song's level falls. Each frame I take `heldUpBy(share.share, share.level)` as the part held up by the end level. I scale that part by `falling * level + (1 - falling) * fade` and the rest by `fade`. The trouble is that `share.share` already falls with the sound, because its input is the falling level. With a fast filter the share tracks the level closely, and multiplying the held part by `level` again counts the fall twice. The state then drops faster than the filter would have let it, and what is subtracted no longer matches what the filter was given. That mismatch is the mean offset and the extra peak after the end.

The fix is to measure the along-the-fall part against a quantity that does not itself fall. I add `steady` to each share. From the decision on, it is the share as the filter would keep it were the level held, so it is fed `given[c]` rather than `given[c] * level`. The part that goes along the fall then becomes `alongFall * level * steady`, so the fall is counted once however fast the filter follows. The rest fades as `(1 - alongFall) * fade * share`. I could keep recomputing `heldUpBy` against the falling share each frame and try to correct for the filter's speed, but that ties the split to the very quantity that causes the double count. Fixing the split once at the decision is simpler and stable.

So in `decide` I compute the held fraction once. It is `heldUpBy(share.share, share.level) / share.share`, taken as 0 when the share is exactly zero to avoid dividing by it. Multiplied by the clamped fall fraction, it gives `alongFall`. I also start `steady` from the current `share` there. The old `falling` field goes, and `alongFall` replaces it in the header, with comments saying what each state means.

`steady` has to be kept everywhere `share` and `kept` are. `begin` initialises it from `free` for a new fall and adds `free` to it when folding into the newest fall. `pause` multiplies it by `decay` like the others. If I miss one of these, a paused or merged fall would put back a state the filter no longer holds.

There is a second fault in the same function. `carried` is `fall.frame - fall.carriedFrom` cast straight to `size_t`. `carriedFrom` is only set when a measured decision carries the shape. `begin` never resets it, so an unmeasured fall, or a reused slot, can read a stale value. If that value is larger than `frame`, the cast of a negative double is undefined and in practice huge. I make `carried` zero unless the fall is measured, and clamp the difference at zero. I also reset `carriedFrom` to 0 in `begin`.

A test should play one song's end with letting go and again with `releasesEndings` off, then compare them from just after the end. From 2 to 30 ms after the end, the 10 ms means should be no further from zero than the never-let-go chain's, plus 0.005. From 2 ms on, the peak should be no higher, plus 0.01. It should cover both sample rates and the default and 100 Hz high-pass, and include a fast filter where the double count showed. Pitch and quality settings are probably worth varying too, since they change how quickly the sound falls.